The plane-rotation kernels for the bidiagonal SVD are written twice. One source file keeps a private pair-rotation routine plus forward and backward sequence routines. The bidiagonal reduction file keeps its own strided copies of the pair rotation and the backward sequence. They have drifted apart in signature and in style, and both are hidden inside anonymous namespaces. I want a single shared implementation of these strided rotations that both files use, so a fix in one place reaches every caller. The numerical results must stay as they are.

Right now the SVD source defines `apply_pair`, `seq_fwd` and `seq_bwd` in an anonymous namespace. They take separate strides for x and w, and the public `qel_rot_*` vector wrappers and the `rotate_y` lambda call them with stride 1 or `y.rs`. The reduction file in `bidiag::reduce` has its own `apply_pair_strided`, which takes one stride shared by both vectors, and its own `seq_bwd_strided`, which reads lo and hi into locals instead of through references. Both compute the same arithmetic: lo' = c·lo + s·hi and hi' = c·hi − s·lo, using c[i-1] and s[i-1]. So merging them keeps the results.

I'll put inline strided versions in this header next to the vector declarations. That way the SVD file and the reduction file can share them with no extra link-time symbol. I'm taking the two-stride signature from the SVD file because it is the more general one. Callers in `reduce` then pass `c.rs` twice. I'm not making the public by-reference functions take strides, because that would change their interface. Loop indices are `std::ptrdiff_t`, so `i * incx` is computed in ptrdiff_t and not in int. The loops do nothing when n ≤ 1 for the sequences or n ≤ 0 for the pair, and both copies already behave that way. The header probably needs `<cstddef>`, which I should check. A test should compare the strided and unit-stride results on a column-major matrix row. It should also run the forward and backward sequences on small n, including 1 and 2, so that the order of rotations is fixed.